When a user passes an app name with -n that is longer than an app name may be, it is not clear what happens. The parser should accept the name whole, and the run should shorten it to the allowed length and tell the user. Today no test pins this behaviour down.

The command-line parsing tests are driven by the kCases table. Each entry holds a label, the argv, an expected exit code, a success flag, the expected name and the expected paths. The table already covers -n, --name and --name=value. It has no case where the name exceeds the length an app name can have, so nothing stops the parser from rejecting, truncating or otherwise mangling such a value. I want the parser to pass the name through untouched. Cutting it down and warning the user belongs to the run stage, which probably already knows the limit, and doing it there keeps the parser free of that knowledge.

I add a case that gives -n a 27-character string followed by one path. It expects exit code 0, success, the full string unchanged, and the path kept. A one-line comment on the case explains that the shortening happens later, during the run. Whether the run actually truncates the name and reports it still needs a look in that code, and probably its own test there.